The language service test sources do not follow the project's house formatting style. Namespace and class braces sit on the same line, one-line function bodies are squeezed onto a single line, and access specifiers are unindented. These files should be reformatted to match the rest of the codebase so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this error-position test file, the nested langservice_test namespace and the anonymous namespace open with the brace on the same line. PrintTo is written as a single line. The empty ErrorPositions fixture derived from TestWithParam<ErrorCase> is collapsed to {}. The project style puts opening braces for namespaces, classes and functions on their own line, so the mismatch comes from hand formatting and not from logic. I am running the formatter over the whole test directory rather than patching braces by hand, so the helper header, the symbols test and the project-owning test come out consistent too. That covers access specifiers indented by two spaces, long calls wrapped, and trailing line-number comments realigned.

Edge cases are only about content. The ErrorCase table entries, the PrintTo output and the test bodies must keep every token. The string literals in the other tests only move their comments. No new test is needed. Building and running the existing suite with all cases still passing is the check, along with a clean formatter pass.